Two small annoyances in the main window. After loading a new batch, the grids stay scrolled to wherever the previous batch left them, so a new batch can open in the middle of its rows. Separately, the tooltip of the Turn sort button does not say what that key compares: turns played, shown in the Turn column of the Reloads page. Both should be fixed.

Today `LoadBatch` ends by calling `PushAll()`, which refills the models, then possibly `ApplyFixedMaxima()` and `ShowError`. Nothing resets the views, so each `QTableView` keeps its old scroll position across a model refresh. After `PushAll()` I will call `scrollToTop()` on each of `baseGrid_`, `reloadGrid_`, `additionalGrid_` and `ladderGrid_`. That puts every page at its first row, not only the visible page. I do it unconditionally, even when the load stopped or ended in an error, because the partial batch is still new data. I do not clear the selection; resetting the scroll is all that is asked for.

For the tooltips, `PushSortTips` builds "Sort by %1, %2" from `b.KeyText` and the direction. Most sort keys match a column header, but Turn is ambiguous, so I add a clarifying phrase only when `b.Key == SortKey::Turn` and put it right after the key text. The other buttons keep their current wording. A test should check the Turn tooltip for both directions, and check that a grid scrolled down before a reload ends up at the top afterwards.